When reconstruction cannot find every header block it needs, the repair tab offers no way to finish the job. Users want to point the tab at a healthy AVI from the same source and have its header fill the gaps, with the counts still taken from the damaged file's own stream.

Right now BuildRepairTab lays out the reconstruction controls as button rows. BitBtnREC sits in one row, paired with Image1, which fits the panels to the window. A user has no way to hand the reconstruction a donor file. The main window will get a handler that asks for the file, stores it, and then runs the ordinary reconstruction. So here I only need a second entry point beside BitBtnREC. A checkbox or a path field would add state that outlives one run, and I don't want that. I add a BitBtnDonor button labelled "реконструкция с донором..." with a tooltip explaining that the header comes from a healthy file of the same source. It goes in its own buttonRow with nullptr as the partner widget, since nothing belongs next to it. I give it a name through Named, the same as its neighbours.

Several other places have to change too. RepairTab needs the BitBtnDonor member, and ConnectRepairTab must connect it to BitBtnDonorClick. That handler has to store the donor only after the dialog returns a file, and clear it when the worker never starts. I still need to check that buttonRow really accepts nullptr as its second widget. A test should click the button, cancel the dialog, and check that no task starts and no donor is left stored. It should also check that the button's name is "BitBtnDonor", in case anything looks it up by that name.